When a send must not wait, partial progress is misreported. Over TLS, a record that partly goes out counts as nothing sent. An injected send fault can fire after bytes have already left. Closing a session can hang if the server stops reading. Non-waiting sends must report progress truthfully and never block.

Today the header says that platSendReady never waits, what it returns, and that it never raises SIGPIPE. It does not say what kind of socket it expects or whether it leaves the socket's mode alone. Callers rely on both points. The TLS layer now sends the close_notify through platSendReady during tlsEnd, and that socket is otherwise used with blocking platSend and platRecv. So I am writing into the contract that the function takes a blocking socket and returns with the socket still blocking. The results stay the same: a possibly short count, PLAT_NOTHING_READY when there is no room, or PLAT_INVALID. It still never raises SIGPIPE. I considered switching the socket with the FIONBIO call declared just below, but that would race with other users of the same socket.

The other parts of the work sit elsewhere. The fault-injection wrapper now treats a fault as replacing the send rather than following it. bioWrite records whether any bytes moved, which lets sendThrough return TLS_RECORD_UNDER_WAY. sendSome then turns that into zero bytes sent. A test should check three things. A blocking socket with a full buffer returns PLAT_NOTHING_READY and is still blocking afterwards. An injected fault sends no bytes. A stalled peer does not hold up tlsEnd.